There is no way to test spell checking on a machine without any dictionary installed, because the search folders are fixed system paths. We want tests that can point the lookup at chosen folders, such as an empty one. That way the "no dictionary" case, with its single status-bar note and no marks, can be checked reliably.

Right now systemFolders always returns the three fixed paths under /usr/share: hunspell, myspell and myspell/dicts. On a developer machine with hunspell dictionaries installed, a test cannot reach the case where none are found. I'll keep a file-local static list behind an accessor. systemFolders returns that list when it is non-empty and falls back to the fixed paths otherwise. setFolders swaps in a new list with std::exchange and returns the old one, so a test can restore it afterwards. An empty list means "use the defaults", so passing the saved value back restores the normal behaviour.

There is a catch: the registry caches installedDictionaries after the first read. It has to record which folders it scanned and scan again when systemFolders changes, or an override would never take effect. The test should point the folders at an empty scratch directory. It should then check that the first spelling check returns 0 and puts a "no dictionary" message in the status bar. A second check should leave the status bar empty. Finally it restores the folders.